The simulated adapter firmware cannot act as an iSCSI initiator today. It has no way to add or remove persistent targets, list or read sessions, change session settings, log out, set a boot target or pass SCSI commands through. It also cannot answer QoS or ping requests. Management tools need these so they can be tested against an iSCSI lab of remote targets, without real hardware.

The dispatch table kCommands maps an opcode and subsystem pair to a handler. Today it only covers NIC-side and general commands such as mac_list, start_management_service and oem_params. Any iSCSI-subsystem request falls through as unsupported. The handlers belong in a separate iSCSI firmware module, and I reach it through the new sim/iscsi_firmware.h. Table rows stay one line per opcode. I register subsystem 6 for the initiator calls, 27/28 on subsystem 1 for QoS, and 6 on subsystem 2 for ping. Opcodes 27 and 28 now appear under two subsystems, so lookup must match on both fields, which I should confirm.

current_object also returns false when no stored object is found. Firmware regions such as the iSCSI region probably need a default image before anything has written them, so I fall back to default_region_image keyed by adapter and name. Command now carries a Network reference for the remote targets. Tests should add targets, hit duplicate and limit errors, log in and out, and read LUN blocks. They should also check that sessions closed or failed through vxsim_session_control show up in the session calls.